Nothing pins down how reading GIFT and CSV behaves when a matching question holds exactly as many rows as a list allows, one fewer, or one more. The limit sits at an off-by-one boundary, so a slip there would go unnoticed. Reading at or under the limit should give a draft with every row kept, and one row over should be refused, in both formats.

The formats test suite already checks that size limits are refused where they occur, with line and column, but I see no case that walks across the row limit itself. The limit is content::max_expressions, and the check in each reader could easily compare with < where <= is meant, or the other way round. Such a slip would silently drop or refuse a full list. So I am adding a loop over Format::gift and Format::csv, and over max_expressions − 1, max_expressions and max_expressions + 1. It builds the text on the fly: for GIFT a "::Много::Свържете" question with "=лN -> дN" pairs, for CSV a header row followed by "лN;дN" rows. Each text goes through authoring::read with the title "Т".

The test should fix two things. A draft exists exactly when n ≤ max_expressions, and a draft that exists keeps all n rows, so nothing is truncated. I keep the check on whether a draft exists rather than on the exact refusal message. The position and wording of size refusals are already covered just above, and this test is about where the boundary lies.